The test database helper holds one superuser session, switched to the owner role, for the whole test. That is fragile. If the cluster restarts during a test, the session is dead and every later reset or owner statement fails. Resetting data as the owner also runs into the schema's own rules: the owner's guards, the closed-month rules, and tables a test has left owned by another role. Resets can also fire triggers whose effects reach the program's connection mid-test. Resets, owner statements and login creation should work regardless, and a statement blocked by the program's own locks should still fail rather than hang.

Today `setUp` opens a named connection as the cluster's superuser, does `set role tabel_owner` and `set lock_timeout = '20s'` on it, and keeps it until `tearDown` closes it. `runAsOwner` runs every statement on that one session. `resetData` first deletes from `accounts_dep.closed_month` and then truncates every table in the listed schemas with a DO block, all as the owner. `createLogin` does `reset role`, creates the login, and uses a scope guard to switch back to the owner role.

There are three weak points. First, the session lives as long as the test. If the cluster is restarted in between, the connection is gone and nothing reopens it. Second, acting as the owner means the schema's owner-level rules still apply. The guards (there are functions like `refuse_unless_owner`, and a trigger on `closed_month` that only lets the functions write it) can refuse the reset. A test that rewrites ownership, as the new upgrade test does when it hands the tables to `sys`, can leave tables the owner may not truncate if it stops halfway. Third, the reset fires the tables' triggers. Whatever those triggers announce probably reaches the program's connection, which is already open by then and should not see the reset.

So I want a helper that opens a fresh superuser session for each call, sets the lock timeout first, runs a list of statements in order, and closes the session with a scope guard whether or not a statement throws. I could instead keep the long-lived session and add reconnect logic, but that is more state for a case that is just as easily handled by opening per call. Connection cost in tests is small. Taking a list of statements keeps session-level settings, such as the role or the replication role, confined to the one call that needs them, with nothing to undo afterwards. Because of that, `createLogin` no longer needs its `reset role` dance and the guard that set the role back.

For `resetData` I run as the superuser with `session_replication_role = replica`, so ordinary triggers do not fire during the truncation. Both the closed-month guard and the announcements are then silent. The separate `delete from accounts_dep.closed_month` becomes redundant because the DO block already truncates everything in `accounts_dep`. `execAsOwner` keeps its meaning by prefixing `set role tabel_owner` to its one statement. The lock timeout stays at 20 seconds and is now set on every session. An open failure throws a `std::runtime_error` instead of calling `qFatal` in `setUp`, since the connection now opens lazily.

Some edge cases. The connection name is fixed, and `closeNamedConnection` runs on scope exit, so a thrown statement does not leave a stale named connection that breaks the next `addDatabase`. The `QSqlQuery` must be out of the way before removal, which probably needs a look at how `closeNamedConnection` handles live queries. The owner-role setting no longer survives between calls, so any caller that relied on it persisting would need checking. `tearDown` no longer closes anything extra.

The test that should pin this down is the upgrade scenario. It takes the database back to an older shape, runs the upgrade script twice, and checks that the tables are owned by `tabel_owner`, that truncating the log and deleting closings are refused, and that closing a month logs the entries. Afterwards the next test's reset must still empty everything despite the guards and the restored ownership.